In the main window's menu bar, the Office menu's Alt accelerator is on the "f" of "Office", which probably clashes with another top-level menu, so one Alt key cannot reach both. Every top-level menu should have its own, distinct keyboard accelerator.

In buildTree the Office top menu is declared as "O&ffice", so its mnemonic is F. Another top-level entry probably already uses F, although I still need to check the other menu(0, …) labels. With a clash, Qt cycles between the menus instead of opening one directly. Moving the ampersand to "Off&ice" makes the mnemonic I. The visible word and the object name "officeMenu" stay the same, so nothing that looks up the menu by name breaks. I choose I instead of O only if no other top menu already takes I. I must confirm that against the full list before settling, because O may also be taken.

I also need to look at the menu-tree expectations in the main window tests. If they record labels with the ampersand, the Office path needs the new spelling. For the test, I iterate over menuBar()->actions() and take each QKeySequence::mnemonic. It should check that every top menu has a non-empty mnemonic, that no mnemonic repeats, and that there are exactly seven top menus. That way a later label edit cannot bring back a collision or a missing accelerator unnoticed.